The move picker of the main search is built as a member of the shell's engine object. It reaches through that object for the board, the game and search plies, the history counters, and the raw piece-square weight tables. Because of this, the search cannot be built or tested without the whole engine and its front-end state. Tests have to construct a full engine just to drain the picker at one node.

The picker should depend only on the position being searched, its board, and the search's own state. Move ordering must stay exactly the same.

Today `Engine::nextMove` and its helpers take an `Engine&` and read from it. They use `e.board` for generation and static exchange, `e.gamePly` to decide whether the two-back killers count, `e.top().inCheck` to choose the evasion batch, and `e.historyCounters` for quiet move scores. `pieceSquareGain` reaches into `eval/weights.h` directly. It indexes `*pieceSquareTables[piece]` at `board.side * 128` plus the to and from squares. So the picker is tied to the shell's engine and to the evaluator's table layout.

The search driver is being pulled out into a `Search` object. It holds a `Position& pos` and a `board` reference taken from that position, along with the hash table and a listener. The picker has to move with it and become `Search::nextMove`. The ply indices come from `pos.searchPly`, and the history counters belong to the search. Some of this could be handled by passing the search object to every helper. I prefer to give each helper only what it uses. `addCaptures` only needs a `const Board&`. `setUp`, `scoreEvasions` and `addKillers` need the position, for `gamePly` and `top()`. `addQuietMoves` additionally takes a pointer to the history counters. Taking these as const makes it plain that scoring does not mutate the node, apart from the `PlyRecord` it fills. That requires `top()` and the board's generators, `staticExchange` and `isPseudoLegal`, to be callable on const objects. The generators are already const member functions, judging by the `void (Board::*)(Move*, int&) const` pointer type used in the tests. I need to check that `Position::top()` has a const overload.

For the piece-square gain I do not want the picker knowing the table stride of 128 per side. I will ask the board for `pieceSquareValue(piece, side, square)` instead. That accessor must return exactly what `table[side * 128 + square]` returned, or the quiet and evasion orderings shift. The `piece < KING || piece > PAWN` guard stays, as do all the fixed scores: 10000 for the hash move, 95 for an even exchange, 92 for the threat move, 130 for landing on the threat square, and 80/50 for castling.

The edge cases carry over unchanged. `deepRecord` still gates the `twoBack` killers on `gamePly >= 1`, and `parent` and `twoBack` are still read as `ply(searchPly - 1)` and `ply(searchPly - 2)`. So at search ply 0 or 1 those indices must still land on valid records in the ply stack. The new constructor zeroes `plyStack`, which keeps those records at zero rather than leftover garbage. The hash move is still dropped from the captures and quiet batches by setting `NO_MOVE` and `DROPPED`. Killers are still checked with `isPseudoLegal` before being added.

Elsewhere, `printStatistics` and the print helpers leave the search driver, since the search no longer owns output. PV reporting goes through the listener. The includes in this file switch from `eval/weights.h` and `shell/engine.h` to `search/search.h`.

The tests should build a search rig rather than an engine. They should push a move so the node sits at ply 1, seed hash, killers and history through `search`, and drain `nextMove`. They need to pin down the stage order (hash, captures, killers, quiet, losing) and that captures come out in non-increasing static-exchange order with none negative. Losing captures must all have a negative exchange. The top three history-seeded quiet moves should lead the quiet batch. The test's local copy of `pieceSquareGain`, which indexed the weight tables, has to go along with the table dependency.